Unknown attributes that carry quoted free text are skipped wrongly. When a description, metadata value or monitor string in double quotes contains "{" or "}", the skipper counts that brace. A block can then close too early, or never close, and the enclosing stanza ends at the wrong place and loses its later attributes. A quote that is never closed must not swallow the next stanza. Unknown plain lines and flat blocks need the same treatment. I want skipped text to treat each quoted stretch as one unit, so that real configurations with such text parse completely.

Today `skip_nested_block` takes a word that stops at white space or a brace, expects "{", and then runs a depth counter over the body. It counts every brace it meets and understands nothing else. It accepts the block only if an inner "{" appeared. When the body never closes, it records the unclosed block and its unmatched opening braces in the walk memo, so later attempts fail fast. Quotes mean nothing to this scan. So `v "a { b"` raises the depth and the block runs past its real end, while `"a } b"` closes it early and hands the rest to the enclosing stanza.

The fix is to treat a double-quoted stretch as one unit. I need a function that returns the end of a stretch that opens at a given quote, or npos. A backslash escapes the next character. The stretch may span lines, which multi-line descriptions need. It gives up when it would cross a stanza header line, meaning a line that starts with an ASCII letter and ends in "{" before trailing blanks and CR. That way a stray quote cannot eat the next stanza. Failures go into a new `unclosed_quotes` set in the walk memo, keyed by the quote's address, so repeated attempts stay linear. That member still has to be added to the memo type. A quote opens a stretch only at the start of a word, after white space or a brace, or at the start of the text. A quote inside a word, such as an inch mark in `5"`, stays an ordinary character. The data group code can reuse this function for quoted data values, so it belongs in the header.

I will pull the brace scan out into one body scanner. It reports the end, whether an inner "{" or quoted stretch appeared, and whether any quoted stretch appeared at all. A quoted stretch counts as "inner": a block holding quoted text is not flat enough for the flat skippers, which know nothing of quotes. A single `skip_block(text, need_inner)` then serves two entry points. `skip_nested_block` keeps the inner requirement. A new `skip_brace_block` takes any block, flat or not. I am deliberately not writing a recursive parser, because the counter keeps hostile nesting cheap.

`remember_unclosed` gets harder. Matching from the right cannot tell which braces lie inside quotes, since a stretch is known only from its opening quote. When the body held quotes, I run the scanner a second time and have it mark which brace positions were counted. The right-to-left match then skips the rest. Bodies without quotes keep the cheap path.

I am also changing the header word to run up to white space only. A word that begins with a brace is rejected outright, because such a brace opens or closes a block of its own. As a result, "m{ a { } }x" no longer matches, and `may_open_word_block` reduces to one check: a word, white space, then "{". I am adding `skip_unknown_line`, which stops at braces and line ends but steps over word-initial quoted stretches, and `begins_with_key`, a key followed by blank, "{", line end or end of text. The stanza grammars that use these skippers probably need a look so they call the new ones.

Tests should pin down several cases. Braces inside quotes, escaped quotes inside quotes, and a quoted stretch that spans two lines must all be skipped correctly. A quote inside a word must stay an ordinary character. An unclosed quote must stop before a header line. Flat blocks must still be rejected by the nested skipper. The changed result for "m{ a { } }x" must be covered, along with `skip_unknown_line` on each case.